The game has no way to keep a race option that pauses the race when the window loses focus. Players want it as a choice in the 設定 menu, off by default. The choice should be written to the settings file when the game closes and restored checked at the next start. A bad value in the file should leave it off.

Today SettingsFile::save takes only the bindings and the window placement. It clears the QSettings file, writes the key and pad lines and the [window] group, then syncs, so anything else the game wants to keep is lost. The reader side gets a [race] section and a RaceSettings struct with pauseOnFocusLoss. The writer has to take a RaceSettings too and write "race/pause_on_focus_loss" after the window group ends and before sync(). I put it there rather than opening a group, because a single value reads fine with the slash key. The file is cleared first anyway, so order matters only for how it looks.

Every caller of save, probably the main window on close, needs the new argument. QSettings writes the bool as "true" or "false", which the reader's truthOf accepts in any case. A test should check that "[race]\npause_on_focus_loss=true\n" appears after the window closes, that the option comes back checked at the next start, and that "sometimes" leaves it off.